After reloading the ini from a corner-anchored layout back to a stretched one, the HUD does not stretch over the overlay again. It keeps the space the corner layout took from the viewport. A stretched layout should draw the same whatever layout came before it.

In HudPlugin::readSpace, a stretched anchor returns early and relies on spaceWidth_ and spaceHeight_ still holding the overlay's size from construction. Any other anchor overwrites those fields from the GL viewport. So after a reload to HUD_ANCHOR=1 and a draw, the fields hold the viewport size. A later reload back to stretched leaves them there, and the page is projected over the viewport instead of the overlay. The fix is to set both fields to kOverlayWidth and kOverlayHeight on every stretched read rather than trusting leftovers. That keeps the rule in the one place that decides the space. Resetting the fields in the reload path would also work, but it would miss any other way the anchor can change.

The test sets the viewport to 320 by 240 so the two spaces differ. It draws a stretched page and captures that frame. It then reloads to the corner anchor and draws, reloads back to stretched, clears and draws again. The second stretched frame must match the first pixel for pixel.